Layer and frame-set commands, and call/return, work out a layer's name (with its optional number suffix) and copy values by reading the bound arguments from the engine's shared VM state. They should use only the arguments their handler was given. That keeps each handler self-contained and able to run against any argument set, not just whatever the engine currently holds.

Today `layer_argument_path` takes only the engine, an argument id and the path string to fill. Inside, it reaches into `e.vm.args` for the name text and for the number at the next id. It then joins them as "name.N" and normalises the result against the layer tree's current path. `copy_values` in the call/return code also reads `e.vm.args`, and `frame_set_layer` calls `layer_argument_path` with just the engine. Yet every command handler already receives a `const BoundArguments& a`. So these helpers quietly depend on the handler's arguments being the very object stored on the VM. That is a hidden coupling, and it breaks as soon as arguments are bound anywhere else.

I'll pass the `BoundArguments` in explicitly rather than keep the engine lookup. The header only needs a forward declaration of `BoundArguments`, because the helper takes it by const reference. Every caller has to change with it: `cmd_layer_update`, `cmd_layer_delete`, `frame_set_layer` and the three frame-set handlers, and `cmd_call` and `cmd_return`. Behaviour should be unchanged. The return values stay the same: -1 when the normaliser refuses, 0 for a leaf, 1 for a layer set. A test should check that a name with a number suffix still resolves to a leaf, and that a name alone still resolves to a layer set, using the arguments the handler was given.